The supply-level percentage is computed by a hand-written rounding helper that duplicates the system's own multiply-then-divide routine. It should use the standard routine instead, and keep giving the same answers: the nearest whole percent, with readings above the capacity still refused.

Today QuerySupply turns a level reading into a percentage through a local Percent helper. The helper widens to long long, adds or subtracts half of maximum, and divides, so the result rounds to the nearest with halves away from zero. That is what MulDiv already does: it uses a 64-bit intermediate and rounds to the nearest. The helper is redundant, so I am dropping it and calling MulDiv(level, 100, maximum). The maximum > 0 guard stays, so MulDiv never sees a zero divisor. Unknown capacities still map to 100 or 0. Any result outside 0 to 100 is still rejected, and that includes MulDiv's -1 overflow answer. I should still check how MulDiv rounds in the project's own Windows layer, if it supplies one.

The supplies test should pin down the rounding and the bounds. A level of 2 with a maximum of 3 must give 67, not 66. A level of 120 against a capacity of 100 must come back as an unqueried, zeroed entry. I am adding both rows to the full-device fixture alongside the existing cases.